The constants and the theta/sin(theta) approximation behind the light's side of the Oren-Nayar rough diffuse term live privately in the implementation file. Other code, such as the paired evaluation of light points, needs the exact same values. Expose them once, shared, so the copies cannot drift apart.

Right now the implementation file keeps kFourOverPiSquared, kEightOverPiCubed, kRimScale, kSkinSpread, kSmoothLimit and kSinEpsilon in an anonymous namespace, together with the rational thetaOverSin approximation. Nothing outside that translation unit can reach them. The paired light-point evaluation needs identical numbers. Re-declaring them there would quietly fork the model.

I plan to move them into the header, in a small named namespace, as inline constexpr values plus an inline function. That gives one definition across translation units without ODR trouble. I'm not making them static members of OrenNayarCoefficients, because they are fixed model constants, not per-material state. The values and the rational coefficients must carry over exactly. In the .cpp I remove the local copies and add a using-directive so existing call sites compile unchanged. kSigmaScale, kFourOverPiSquaredSquared and kDiffuseSharpnessScale stay private there, since they are used only on that side. A test should check that the Oren-Nayar output is unchanged for a few roughness and angle values. It should also check thetaOverSin at 0 and pi/2.